The zip check only flags entries whose local header gives a different name from the central directory, or is missing. Two more disagreements go unreported. One is a local header that gives a different compression method, checksum or size. The other is an entry present in the file but absent from the directory. Unpackers that read entries in order and unpackers that trust the directory end up with different contents, and the package check should report both cases.

Today `misnamed()` walks the central directory through `directory()`. For each record it compares the name against the local header at that record's offset. That catches renamed entries and nothing else. I want to widen this into one pass that returns three lists: misnamed, misdescribed and unlisted. I'll make it a single struct and replace `misnamed()` with it, rather than adding separate methods that would each reread the directory and the headers.

For misdescribed, I compare method, CRC and the two sizes from the directory record against the local header. An entry whose general-purpose flag bit 3 is set keeps zeros there and puts the real values in a trailing descriptor, and that case must not be flagged. Finding unlisted entries means searching the gaps. I sort the listed entries by offset, and for each one I work out where its header, data and optional descriptor end. The descriptor's signature may or may not be present. After the last entry, any gap up to the directory's start matters, so `directory()` now has to return that offset, and 0 when it can't be read. Zip64 sizes I skip, since no package comes near them. The caller in the package check needs the two new fault messages. Tests should cover a size mismatch, a flag-8 entry that isn't flagged, and an extra local entry before the directory.